When a stress seed fails, usually because a port on a shared interrupt line stops getting its interrupts, all I get is the failure message and the last few kernel log lines. That doesn't tell me why the line went quiet. I want a `--dump` option on `serial-lab stress`. When a seed fails, it should print the shared lines' recent events and the state of the chips on them: each chip's interrupt output and the line level, with processor, context and driver function. It should be opt-in because tracing every bus access makes runs slower.

Right now `StressRun::run` sets interrupt affinities and then goes through two epochs. Each epoch calls `load_module` (which ends in `find_ports`) and runs phases until the deadline. On failure, `run_stress` prints the seed's failure text and the last six kernel log records. Nothing records what happened on the shared lines, so a lost interrupt can't be explained after the fact. An `InterruptWatch` in the stress directory can trace the lines and chips. I just need to attach it to a run and print its report.

The watch lives on the run as a `std::unique_ptr`. It is created only when `options_.dump` is set, from `lab_.machine()` and `lines_`, right after affinities are set and before the first epoch. Without `--dump` the pointer stays null and nothing is traced, which keeps normal runs at full speed. `watch_report()` returns an empty string when there is no watch, so the caller doesn't have to care either way. I put the report before the kernel log tail because it's the more specific evidence.

Chips have to be attached explicitly. A new `watch_chips()` goes over `ports_` and clips the watch onto every port with a nonzero `line` that is `present`, passing its chip, io and tty. Line 0 presumably means the port isn't on a shared line. Which ports are present changes over a run. `load_module` rediscovers them each epoch, and `board_phase` puts boards back and calls `find_ports`. So `watch_chips()` is needed after each epoch's load and after a board placement, or a port that comes back would go unwatched. Ports get watched again each time, so `InterruptWatch::watch_chip` should probably tolerate a chip it already watches. I still need to check that. The same goes for whether it copes with a chip that was pulled and later put back.

Elsewhere, `StressOptions` gets a `dump` flag with a comment on the slowdown, and the CLI registers `--dump` with help text. A test should run a seed that is known to fail with `--dump` and check that the report appears after the error line. It should also check that without `--dump` no report text is written, and that ports added in a board phase show up in the report.